The unit can only be reached from the panel window, plenvo-ctl or the --listen TCP port. Home automation setups need it on an MQTT broker. It should be published there, optionally with Home Assistant discovery and preset buttons, set up from the command line or from a settings file kept beside the devices file.

Today CommandLine holds the port devices, the trace and headless flags, the optional --listen address, and an exit status with output. Nothing on it describes a broker. Several values travel together: the URL, the topic id, the CA file, the password file, the discovery prefix, a presets folder and a "forget" switch. So I am grouping them in one BrokerOptions struct and giving CommandLine a single mqtt member instead of a scatter of loose fields. That struct can then also stand for the lines of the same names in the broker's settings file. The merge code fills one value of the same type, and the command line wins wherever both set a field.

A few edge cases matter. Discovery stays a string in which an empty value means the default prefix and "off" turns it off. This avoids a second flag. An empty url must mean no broker at all. Forget is a plain bool that main checks before choosing the headless or windowed run.

The parser's option table and the usage text also need new entries, and both run_headless and run_windowed have to build the broker door from these options. Tests should check that each --mqtt option lands in the right field, and that malformed URLs, bad ids and discovery prefixes containing '+' or '#', or starting or ending with '/', set an error exit.